The accept button in the node status editor and the beam data check form's load step both check the beam lines, rebuild them and report a failure. Each does this on its own. They should share one behaviour, so that a fault or a failed rebuild is reported the same way in both places and cannot drift apart.

Right now AcceptNodeStatus first does three things. It calls BeamLinesFault inside trapped with kMsgRunFailed. If that returns a fault, it shows the fault as a critical message titled kTitleError and returns false. It then calls RebuildBeamLines under trapped. frmBeamDataCheck::Form_Load repeats those same three steps almost word for word. The only difference is that it returns early instead of returning false. I'll pull the sequence into RebuildCheckedBeamLines(Project&, Prompt&), which returns true once the lines have been rebuilt. AcceptNodeStatus then goes on to its supports check over BeamCount. Form_Load just returns when the helper fails. I'm not folding the supports check into the helper, because Form_Load doesn't run it. The header comments also need rewording to describe the new split.

The behaviour must stay exactly as it is. A test should cover three cases. First, a project with a BeamLinesFault: exactly one critical message with the fault text, no rebuild, and a false return. Second, a procedure that raises: the kMsgRunFailed report and a false return. Third, a clean project: the lines are rebuilt and the kMsgFewSupports check still runs for the accept button.